The status command lists only paused domains. A domain whose last update failed but that is not paused looks healthy, so users cannot see that its updates are failing. Status should name such domains, with what went wrong and when, and the JSON status should carry the same outcome.

Right now the pause-text header declares only PausedDomainText and the pause-reason helpers. RunStatusCommand adds a line per domain only when it has a pause. The last request's outcome is a RequestOutcome with a result, failure, status and time, and it is never shown. I want a per-domain line in the same style as the paused one: the name, "the last update failed", the outcome in a few words, and the time through the existing When helper. I also want a short OutcomeText that can be reused. For the refusal results it borrows PauseReasonText, so the wording matches what a pause says. For no answer and for an unrecognised answer, the words come from the exchange-failure texts.

DomainStatus needs an optional lastOutcome. The status command should print it only when the domain is not paused and the result is not Registered. The JSON gets a last_outcome object with a null reason when there is no failure text. Tests should pin down the exact line for a timed-out request, the "an answer that means nothing" form with and without a reason, and that paused or registered domains print no failure line.